Classes on the designer's component palette have no picture of their own. The palette can only show a class by name and page, so dozens of entries look alike and are hard to pick out. Packages have no way to supply one either. I want each palette class to be able to carry its own icon, drawn in code so it stays crisp at 24 and at 48 pixels. The latest registration for a class should win. A package's icons should leave with the package and bring back any earlier ones. A descendant class should not borrow its ancestor's picture.

The design registry's state already keeps palette entries, classes with their owners, component editors and property editors, all behind one lock. Unregister(Owner) strips the palette entries and both kinds of editor with erase_if on the owner, takes the owner's classes out of their list, and then unregisters those classes, latest first. Packages register through free functions that look up CurrentTarget(), so a TRegistrationScope can send their registrations to a particular registry under the package's tag. An icon should follow the same path. I'll keep a vector of class/draw-proc/owner records in TState, clear them in Unregister with the same Owned predicate, and add a free RegisterComponentIcon that goes through CurrentTarget(), plus a ComponentIcon lookup on the program's registry.

Lookup scans from the back so the newest registration wins. Because nothing is overwritten in place, removing an owner's records brings back the earlier icon for free. A map keyed by class would lose that layering. I match on the exact TClassInfo pointer and don't walk up to ancestors, since a parent's picture would name the wrong class; a class with no icon returns null. The icon is a plain function pointer that takes a canvas and a square rect, not a bitmap, so each size is drawn natively. A null proc is refused with EInvalidArgument before taking the lock. Packages such as Folio's Register then need to register their icons, and the palette probably needs to draw them. That code still needs a look.

The registry test should check several things. A class starts with no icon. A second registration under an owner hides the first, and unregistering that owner brings the first back. A descendant probe reports null. Passing null throws. Registering through a scope lands in the scoped registry and not in the program's. A wider test should walk every palette entry and check that its icon stays inside its square at both sizes, inks a fair share of it, and scales with the size it is given.